The beat tracker keeps part of its tempo and onset state in process-wide globals: the raw and reinforced cross-correlation curves, the previous spectral-flux frame, and related confidence values. Because of this, two trackers alive at once, or two songs analysed back to back, can read each other's leftovers. Tests, benchmarks and the fuzzer each have to reset that global state by hand before every run. Each tracker should own all of its carried analysis state. Results should depend only on that tracker's input, with no process-level reset to remember.

Today the frame loop calls calculateSpectralFlux, _CalcXcorrRaw and _EstimateBIFromXcorr, and these read and write buffers such as btk::xcorrRaw, btk::xcorr and a hidden previous-spectrum value for the flux. Those buffers live in statics declared through beattracker_statics.h. beattracker_resetTempo() takes no argument and clears the globals. Harnesses like this fuzzer also call beattracker_resetProcessStatics() first, so each input starts as if it were the first song in the process. That is exactly why the fuzzer needs it: without the reset, one input's leftover correlation and flux state leaks into the next, and crashes would not reproduce.

My plan is to move that state into a per-tracker carry struct hanging off beattracker_internal, reached as in->carry. calculateSpectralFlux takes a pointer to carry.specFluxPre. _CalcXcorrRaw writes into carry.xcorrRaw. _EstimateBIFromXcorr takes the carry so its pick and confidence land there. beattracker_resetTempo takes the carry to clear. trackBeats then reads carry.biConfidence instead of a global. A smaller fix is also possible: keep the globals and make beattracker_new reset them. I am rejecting it because two live trackers would still share one set of buffers. Putting the state on the tracker removes the whole class of leak, and the statics header and beattracker_resetProcessStatics can go.

Every caller has to follow: the frame runner and beattracker_resetSong, the benchmarks, the tempo unit tests, and this fuzzer. The tempo tests can own a bare carry, so the curve-building and picking stages run without a full tracker. In the fuzzer I drop the process reset and pass in->carry through. For tests, I want to pin down that buildTempoCurve fills the xcorr array it is given, exactly as before, including zeros for lags not yet reached. I also want a check that a fresh tracker gives the same output whether or not another tracker ran first.